The YUV 4:2:0 conversion can only handle widths that are a multiple of 16 pixels. Any pixels to the right of the last full 16-pixel group are never written. Videos of arbitrary width, including odd widths, should convert fully, so the whole frame shows with correct colours up to the right edge.

Today ConvertYuv420 takes a count of 16-pixel blocks and turns it into blocks * 8 chroma samples per row pair. The header comment says that pixels right of blocks * 16 are left as they were. Because of this, a frame whose width is not a multiple of 16 keeps stale or uninitialised texels along its right edge. I'll change the parameter to a plain `columns` pixel count and derive the sample count as columns / 2. ConvertYuv420RowPair can stay as it is, since it already works in chroma samples, not blocks.

An odd width leaves one trailing pixel in each row that the pair routine doesn't cover. For that column I use the chroma sample at index `samples`, which is the sample of its own pair, and write the pixel into both rows with the same terms the row-pair code uses. The rule that an odd last row pairs with itself still applies. Negative strides need nothing new.

Every caller has to switch from passing blocks to passing the width, so they probably need a look. Tests should check that widths of 16k+r and odd widths convert every pixel and that the last column's colour is right.